Reel numbers are read from typed text in more than one place, and those places may not agree on what a text like "99999999999" means. A plain atoi-style read is undefined or wraps past the 32-bit range. Every reel field should read text the same way: like atoi for ordinary input, but clamping out-of-range numbers to the nearest 32-bit end.

Setting a cue's identity already reads the reel number as atoi would, but saturating rather than wrapping. That logic probably sits privately next to applyCueIdentity, so other reel fields can't use it and may still use a wrapping read such as getIntValue. I want one noexcept reader in the number-text code that every reel field goes through. The applyCueIdentity comment should then point to it, and its callers still need checking. The reader skips leading white space, takes at most one sign, and reads digits until the first other character. If there are no digits, the result is 0.

To avoid overflow, I accumulate in a 64-bit value. I cap it at int32 max plus two so it can't keep growing, and I let the existing saturateToInt32 clamp the signed result. The cap is still past both ends, so either sign saturates correctly. A test should cover the plain and signed cases, "+-4" and "- 4" reading 0, empty text, both exact limits including -2147483648, and long inputs that would otherwise wrap, such as 4294967296.